The update page's test helpers lean on process-wide state: they read the link settings from the global utility manager, tune polling through the page's protocol object, and find a bridge port through a static on the serial port class. Now that the window and its pages share one per-window device session, which holds the link settings, the timing and the identified device, the helpers must read and tune that session. Otherwise the tests look at stale global state instead of what the page actually did.

Today LinkPort takes no arguments and asks theUtilityManager.GetLinkSettings for the port name. ConnectToSilentDevice lowers queryPolls through p->Protocol().Timing(). RealBridgeAttached calls SerialPort::FindKnownBridgePort, and the helper that reads a label or line edit by id is named Status. The page now reaches its link state through Session(), which returns the host's session, or a session of its own when the page has no host. So the global manager no longer tells us which port the page recorded. LinkPort therefore has to take the page and ask p->Session().GetLinkSettings. Timing lives directly on the session as session.timing. The bridge search is now a free FindKnownBridgePort that comes in through serial/PortChoice.h, and serial/DeviceSession.h replaces the SerialPort include.

I am renaming Status to Shown. The helper returns whatever text a label or edit currently displays, not a status, and the page tests already compare many non-status controls with it. All callers need to switch to the new name. In the page test that means the text table, the progress percentage checks and the identification results. The callers of LinkPort must now pass the page. I have left the UtilityManager include in place. It probably has no remaining uses here, but that needs a look before I drop it.

The tests should pin down a few things. After Auto Detect, the port the page records in its session matches the virtual device's path. A silent device ends identification within the three polls we set. The page's session starts with no identified device. Because Session() falls back to a page-owned session when there is no host, the helpers keep working for a page built on its own.